The front-end menus sit on a flat, painted dusk gradient with a faint skyline. It looks static and cheap next to the game. I want a live 3-D sky behind the menus instead, with the mood varying by screen. The splash and main menu should be at dusk, pause, options and the forensic warning at night, and first-run, polling and help at dawn. The menu text must stay readable over the sky.

The score sheet is the exception. It is shown with the sky put away and the analysis behind the front end, so it still needs an opaque backdrop.

The main menu also needs a proper "recorded" notice after a scored run: a red dot and the word on a red plate. It must not collide with the existing recorded text.

Today `WriteFrontEndImages` paints `BACKDROP` as a 512 by 256 dusk gradient with a skyline. Every menu screen puts it at element 0 through `kBackdrop`, scaled to fill. Since it is opaque, nothing behind the front end can show. The splash screens pass an empty background string to `Screen`, and the other menus pass the mouse settings, the main menu and options with an initial selection or back link after them. None of the screen scripts names a sky.

To let a 3-D sky show, I repaint `BACKDROP` as an overlay rather than a picture. The skyline stays as dark, noisy rooftops. Each roof height is 200 minus a hash of `x/24` modulo 50, and everything below that roof is drawn dark. Above the roof there is only a faint navy veil whose alpha climbs from 40 to about 80 down to the lowest roof line. The veil keeps white text legible without hiding the sky. Each screen other than `SCORES`, `SCHEMATIC` and `ANNOUNCE` then adds a sky background line to its script settings, choosing dusk, night or dawn.

Dropping the backdrop element altogether would lose both the skyline and the veil, so I keep element 0 and change only its pixels.

The score sheet needs different handling. It uses `[BACKGROUND]` `<SUPPRESS>`, like `SCHEMATIC`, because the analysis sits behind the front end while the sheet shows. A translucent backdrop there would let that analysis bleed through. I could give the shared backdrop an opaque variant through some flag. A second, solid picture with its own element string is simpler. It keeps the old gradient-and-skyline painter unchanged under the name of the solid copy, and only `SCORES` uses it. `ANNOUNCE` keeps `<KILL>`, and `SCHEMATIC` keeps its bare suppress with no backdrop.

For the recorded notice I add a 128 by 16 picture. It has a red disc centred near (9.5, 7.5), with squared radius under 20. The centred label is shifted 6 pixels left, and everything else is a dark red plate at alpha 210. The comment says it is shown at twice its size, so it stands about 32 pixels tall. Left at y 700, it would sit right on top of the hidden `RUN_RECORDED` text, so I move `RECORDED_MESSAGE` up to 648. I should check that the callback really draws this picture at double size.

Several other pieces have to change with this. The sky's own pictures and scripts come from a new generator step. That step has to run after `WriteFrontEnd` and before `PackArchive`, probably so its output lands in the archive. On the runtime side, element images are now materials. The front-end drawing code has to resolve the image and mask through the material, and push each element's alpha and blend mode into layer 0. Otherwise a translucent backdrop would be drawn with stale material settings. I also still need to check that the sky renders behind the front end on every screen that names one.

A test should pin down several things. `BACKDROP` pixels above row 150 of a roof column must have alpha between 40 and 90, and rows below 200 must be opaque. `BACKDROP_SOLID` must be opaque everywhere. The `SCORES` script must contain `<SUPPRESS>` and reference the solid backdrop, while each other menu screen names the intended sky. `RECORDED_MESSAGE` must sit at 648, and the generator must still exit with 0.